Every log line costs more than it should. It is assembled by a chain of search-and-replace passes over the whole pattern, the timestamp is taken in local time when the message is created, and the finished text is then converted again to the local 8-bit encoding before being written. With busy file logging, that per-line cost adds up. I want lines produced more cheaply, with exactly the same output as today. That includes the odd cases where message text completes or contains placeholders, stray or unclosed braces, local-time timestamps in any zone and format, and non-ASCII text.

Today `toString` appends a newline to `msgFormat` and replaces placeholders one at a time: `{msg}` first, then `{timestamp}` via `timestamp.toString(timestampFormat)` when it is present, then `{typeNr}`, a switch that substitutes the `{type}` tag, then `{file}`, `{function}` and the rest, including the thread's variables. Each replace scans the whole string, and text inserted early is scanned again by the later replacements. So a message of "{typeNr}|{type}" ends up expanded, and "{ty{msg}pe}" with an empty message becomes "[I]". Output depends on these quirks, so they have to stay.

A single left-to-right pass over the pattern gives the same result only when nothing inserted can contain "{" and every "{" in the pattern opens a `{name}`. I gate the fast path on there being no thread variables, and on no "{" in `message`, `file` or `function`. The formatted timestamp gets its own check inside the pass. Numbers and the fixed type tags cannot contain a brace. If the pattern has a "{" inside a name or an unclosed one, the pass returns false and the old replacing code, kept as `formatByReplacing`, runs instead. An unknown `{name}` is copied verbatim, which matches the slow path when there are no variables. I am not rewriting everything as a tokenizer, because that would silently change the odd outputs above.

For the timestamp, I capture the instant with `currentDateTimeUtc` so creation time skips the local-zone conversion. Lines must still show local time, so both paths format through `formatLocalTimestamp`. Whatever sits behind that helper has to match the old local `toString` for every format, including odd ones like "h:m:s.z", "hhh mmmm", an empty format, quoted text and "ap". The header comment on `timestamp` should say it holds UTC.

For encoding, the formatter is a template over a sink. One sink appends to a QString, and the other writes UTF-8 straight into a QByteArray. Pure-ASCII chunks are copied byte by byte. On the first non-ASCII character, the chunk is cut back and converted whole with `toUtf8`, so a surrogate pair inside a chunk stays intact. `appendUtf8Line` trims the buffer back to its starting size if the pass bails halfway. On the logger side, `encodeLine` uses `toUtf8` when the locale codec is UTF-8 (mib 106), and falls back to `toLocal8Bit` otherwise. `FileLogger` reuses a `lineBuffer` under its mutex when the locale is UTF-8.

Edge cases. A type number outside 0 to 4 has no tag, so `typeTag` returns null and `{type}` is left as literal text in both paths, as before. "{msg} {" bails to the slow path and yields "m {". "{a{msg}" bails and yields "{am". A timestamp format that produces a "{" also bails, because the slow path would rescan it.

Tests should cover each line-format oddity: the stray brace before a placeholder, the placeholder completed by the message, placeholders inside the message, non-ASCII text with an emoji, and the unclosed brace. They should also check timestamps under several `TZ` values (UTC, Moscow, New York, Kolkata) with many formats. The instants should sit around a day change, a New York summer-time change, and a year before 1000, with a per-zone shift in the seconds so that no cached offset carries over between zones. The comparison should probably be against Qt's own local-time rendering of the same instant.